Every bus message the interlocking model receives is parsed again and again. The receiver and command are scanned once, the first three arguments are scanned a second time, and then several commands (end-route click, signal state, timed release, switch and section inquiries) scan the raw string yet again with their own format strings. This wastes work on every message and spreads field positions across many scan formats. The message should be split once, and every command should read its fields from that result. Each command must behave exactly as it does now, including the cases where fields are missing.

Today fnGetMessage runs one SScanf for receiver and command and a second one for a, b and c, then hands all of that plus the raw string to Dispatch. Some commands use a, b or c. Others ignore them and reparse mes with patterns like "%*d%*d%u%u". So a single message can be tokenised three times, and the field layout of each command is hidden in its own format string. I plan to build one word splitter from mes in fnGetMessage and pass it to Dispatch. Dispatch reads a and b from word positions 2 and 3 and fetches position 4 only for the switch command. The handlers that reparsed take the words instead. SwitchInquiry only ever needed one number, so it takes n directly, like CloseSignal and SectionInfo do.

One alternative is to widen Dispatch to pass more pre-scanned numbers. That does not work well because the commands differ too much. TimedRelease mixes a signed lamp value with unsigned fields, fnGetSignalState needs a signed direction, and SectionInquiry needs the rest of the line as text. Indexed access with typed getters covers all of these without a new scan per command.

The subtle case is TimedRelease. It currently uses the count returned by SScanf, and got >= 3 means the route number was present. I replace that with a chain of Get calls on positions 2, 3 and 4, which is true only when all three succeed, so a console-typed message without the opening still falls back to sig->Openings. Missing fields elsewhere should still read as 0, as the zero-initialised scanf targets did. A second concern is mes being overwritten: fnEndRouteClick and SectionInquiry rewrite mes, and fnGetSignalState probably does too. Whether the words own their text or point into mes still needs a look. To be safe, each handler reads all its fields before assigning mes. Recursive Sends from fnSignalClick build their own splitter, so the outer one is not touched afterwards.

The header declarations have to change to match, and the splitter header must be included there. Tests should cover:
- timed release with and without the opening number;
- end-route click rewriting mes to "2 5 button mode" and forwarding the right values;
- signal state with a negative direction;
- section inquiry echoing the words from position 3 on;
- a message with fewer than two words returning 0.